On a busy machine, the tempo read from an incoming MIDI clock drifts. Pulses reach us late, by tens or hundreds of milliseconds and often in bursts, and that lateness tilts the tempo estimate. The tempo should follow the sender's real clock and ignore late arrivals, while still following a genuine tempo change within about eight beats.

Right now MidiClockTempo::Pulse keeps the times of the last pulses in a deque and takes the least-squares slope of time against pulse number. Least squares assumes errors are symmetric. Here they are not: a pulse can come late but practically never early, apart from a little of the MIDI system's buffer. A burst of late pulses near one end of the window pulls the fitted line up on that side and tilts the slope. Other averaging schemes, such as a longer window or medians of gaps, would still be biased by one-sided lateness. The true line lies under every point, so I take the lower hull of (index, time). I build it with a monotone-chain pass that pops the last point while it sits on or above the chord to the new one. Then I use the slope of the hull edge that spans the middle index. Late points rise off the hull and do not affect it.

The header needs a std::vector<size_t> hull member, reused on every pulse to avoid allocating, plus <vector>. The class comment should describe the new estimator. With n ≥ 3 the hull has at least two points, so the edge is always defined. The 20–400 BPM sanity bound stays as it is. A test should feed steady pulses with bursts of lateness and check that the tempo holds. It should also check that a real tempo change is still picked up within the window.